Finishing a large tile in the in-memory tiled triangulation costs more than it should. Before the sweep, every tile of 1024 or more points is comparison-sorted by (y, x, position), which grows as m log m. The caller also copies each tile's coordinates out of the global arrays first, so the coordinates are held twice. I want tiles prepared for the sweep in linear time, read straight from the shared coordinate arrays, with no extra copy. The output must not change: the same rows, in the same order, for any number of workers. Empty tiles must be handled.

Today `finishTile` hands small tiles (m < 1024) to `finishInOrder` unchanged. For larger ones it builds (y, x, at) records and `std::sort`s them. It then gathers sx, sy and sid in that order, runs the sweep, and sorts `seamPoints` back into id order. The caller in the tiling driver has already made per-tile tx/ty copies from the global x and y through `ids`. So each large tile pays for a gather, a record array, an m log m sort and a second gather. The reordering exists only for cache locality: the sweep's rows should name points that lie near each other in memory. It does not need an exact total order.

I will replace the sort with a counting sort over a grid on the tile's bounding box. The grid has ceil(sqrt(m/8)) cells per side, so about eight points fall in each cell. Points are ordered by row of cells, then by cell within the row, then by position. This is linear in m and depends only on the coordinates. It is stable in the tile's position order, so it is as deterministic as the old tie-break on `at`. The earlier comment already argues that the sweep's rows do not depend on input order beyond the names. By the same reasoning, swapping one locality order for another leaves the result unchanged, provided `seamPoints` is still re-sorted whenever a reorder happened.

To drop the caller's copy, I will make the gather generic over how coordinates are read. One accessor reads a tile's own arrays (x[i]), the other reads the global arrays through ids (xs[ids[i]]). `finishTile` keeps its signature. A sibling entry point reads the shared arrays, and the driver calls it instead of building tx/ty. Both the header and that call site have to change. The gather then reads each coordinate exactly once, straight into the sx/sy/sid arrays passed to `finishInOrder`. I will also reserve `finalRows` from the count of final triangles, because it is appended three ids at a time and currently grows without a reservation.

The edge cases mostly live in the cell mapping. With m ≤ 0 there is no first point from which to seed the bounding box, so both entry points return an empty result up front. I compute the span as hi/2 − lo/2 so that coordinates near the largest doubles do not overflow to infinity. If the span is not positive, which covers all points sharing an x or a y, every point in that axis goes to cell 0. A point exactly at hi gives t·side == side, so the index is clamped to side − 1. The start array has side² + 1 entries, which is roughly m/8 and acceptable even near 2^31 points. Tiles under 1024 points still skip the reorder entirely, and in that case `seamPoints` is left untouched, as before.

An alternative the code suggests is to keep the record sort and only remove the caller's copy. That keeps the m log m step, which is the part that grows with tile size. A space-filling curve would give tighter locality, but it needs more code than a grid of about eight points per cell, and that grid is probably enough for the corner reads.

Tests should check that rows and seam points from tiled runs are unchanged on inputs that produce tiles both above and below 1024 points. They should also check that `finishTile` and the shared-array variant agree on the same tile, that results are identical across worker counts, and that `seamPoints` comes back in ascending id order. Degenerate cases belong in the tests too: collinear tiles with zero extent in one axis, duplicate coordinates, an empty tile, and very large coordinates.